The start window's wizard has no way to measure the howling suppressors. While the mixer is online, it should run a measurement across all six mono inputs, whatever their switches are set to. The measuring window should be the same one the editor uses, not a second copy.

Today the start window holds its long-lived helper windows itself. The editor sits behind an OnDemand member with a maker set in GlobalInitial, and nothing here reaches the howling suppressor measurement. My plan is to give TopWind an OnDemand<HawlingWind> member, created the first time it is shown. GlobalInitial supplies the maker and wires startWindowVisible to the top window's isVisible, the same way it does for InputWindObj. Building the window eagerly would be wasteful, and a private copy would drift away from the editor's, so a single lazily built instance is the right fit. The editor probably still needs a look to make sure it reaches this shared object.

HawlingStart_Click returns at once when app_.link is not OnLine. Otherwise it calls Measure with all six flags true and a label callback that builds the "MONO %1 を測定しています" text for each input. A test should check that nothing is built or measured while offline, and that when online all six inputs are measured regardless of their switches.